The same ASCII-lowercasing loop is copied in several places. The companion-file lookup has its own private lowercase helper. The icon reader checks for a ".mun" ending with another hand-rolled copy, and the extension helper in the file-types code inlines the loop a third time. Any change to how names are compared without case has to be made in each of them, and they could drift apart. The goal is one shared way to compare file names without case, with behaviour staying the same.

Today the companion lookup defines its own Lowercase in an anonymous scope. It uses that to match directory entries against a wanted name on non-Windows systems and to recognise a "system32" or "syswow64" parent folder. LowercaseExtension in the file-types code repeats the A–Z loop inline. The icon reader's EndsWithMun lowercases the last four characters and compares them to ".mun". I'm lifting the loop into a function declared next to LowercaseExtension, AsciiLowercase, which keeps the exact same byte rule: only A–Z change and everything else is kept. LowercaseExtension will call it. This file drops its local copy and includes the file-types header, as the icon reader will.

For the icon reader I could call AsciiLowercase on the tail. Since LowercaseExtension already exists, comparing its result to "mun" expresses the intent better. The two checks are written differently, though. EndsWithMun only looked at the final four characters. LowercaseExtension returns empty when the last dot sits before the last '/', '\\' or ':', and the new check needs the text after the last dot to be exactly "mun". A name like "x.mun" still matches, and no path makes the two checks differ, since a path ending in ".mun" has no separator after its last dot. A test should pin down that mixed-case ".MUN" paths still skip the companion search. It should also check that mixed-case directory entries and "System32" folders are still found.